When the message window is destroyed, the socket notifiers of the connections it still holds are not freed right away. Their cleanup is put off as if a notifier signal were still being delivered. They should go with the window, and a connection dropped while its own notifier's signal is being delivered must stay safe.

Right now Connection's destructor calls stopWatching(). Going by its comment, stopWatching() switches the notifier off at once because that notifier may be the one whose signal is being delivered, and probably leaves the actual deletion for later. That caution is needed only where a connection is dropped from inside a notifier callback, which is dropReading(). When the window itself is torn down, no signal is being delivered. Deferring the deletion there probably leaves notifiers alive past the window, or still pending when the test's local QCoreApplication goes away.

So I move the stopWatching() call into dropReading(), just before reading_.erase(it). The destructor then resets the notifier directly before closing the fd. Its comment will say that only the window's end reaches it without stopWatching() first. I should check every other place a Connection is released during a callback, because each must now call stopWatching() itself. A test should cover dropping a silent peer from within its notifier, and destroying a window that still holds open connections.